On the cash desk's collection, picking an account that is in credit (a negative balance) puts that negative balance into the amount box. There is nothing to collect from such an account, so the amount should show 0,00 and the user should be asked to enter an amount. A credit should be paid back only when the user types the amount with İade "E".

Right now KasaTutariDoldur rounds the balance to two places, writes it into TXTBORC and keeps the same value in doldurulanBakiye. For an account at -200 the box therefore shows -200, and an untouched F5 would try to post it. I want TXTBORC to show 0 whenever the rounded balance is below zero, while doldurulanBakiye keeps the real rounded balance. I keep the real balance because the save checks whether the account's postings still sum to the filled balance, and that check has to compare against the true figure, not against 0. A balance of exactly zero or above is filled the same way as now. İade is not touched.

The save side has to change as well. DoldurulanBakiyeDenetle must run before girisKontrol. That way a credit that another desk has since turned into a debt refills the amount with the debt, instead of being stopped first by the missing-amount check. The header comment also needs updating. Tests should cover these cases:
- An account in credit fills 0,00, and its balance stays unchanged if nothing is typed.
- A credit is paid back when the amount is typed with İade.
- An account that owes is collected as filled.
- The amount follows whichever account was picked last.
- A debt posted by another desk between the fill and F5 causes a refill.